In the "Speaking:" progress dialog, screen readers announce the word and progress labels by fixed names, "Word" and "Progress", not by what they currently say. A user listening cannot hear which word is being spoken or how far along it is. The announced text should follow the labels' live content.

The clips dialog template gives IDC_CLIPWORD and IDC_CLIPCOUNT an empty initial caption and a fixed string in the last item field, probably the accessible name. An explicit accessible name overrides the label's text, so assistive technology reports "Word" and "Progress" no matter what the code later writes into them. The fix is to leave that field empty, as the static and Cancel items already do, so each label's name falls back to its text. I could instead update the accessible name every time the text changes, but that duplicates state and is easy to miss at some call site.

The import progress dialog has two fixed names of its own, "Step" and "Progress", and needs the same fix. The history window notice also needs a look for the same problem. Where a fixed name is truly wanted, such as the learner pane, the changing value should go in the accessible description instead. One edge case: before any text is set, these labels have no name at all. A test should set each label's text and check that its accessible name matches it.